The two brute-force tests that check the key-frame planners against every possible choice of cuts, one for the fixed-capacity plan and one for the time-limited plan, each build their own list of cut points and enumerate subsets by hand. The copies are nearly identical, and both would treat a key frame at or past the movie's end as a cut point, which produces an empty part. I want one shared way to enumerate every choice of cuts. It should use only key frames strictly inside the movie, so that both tests judge the planners against the same, correct set of choices.

Both MatchesEveryChoiceOnSmallMovies tests start the same way. They build `points` from 0, every key greater than 0, and `frames`. They take `inner` as the number of points minus two, and for each bitmask over those inner points they collect the chosen keys into `ends` and append `frames`. The KeyFramePlan test then skips masks whose popcount is not `parts - 1`. The TimeLimitedPlan test keeps every mask and scores by part count first, then by the largest part. The part that decides which candidates the planners are compared against is written twice, and the copies could drift apart.

There is also a small correctness gap in that copied code. The filter is only `k > 0`, so a key equal to `frames` (or beyond it) would end up among the inner points. A mask that picks it then produces an `ends` list that reaches or passes `frames` before `frames` is appended, which means an empty or backwards part. I don't know whether the random generators can ever produce such a key. Still, the brute force should describe legal cuts by construction and not depend on that, so the shared enumeration keeps only keys with `0 < k < frames`.

I'll write a small template, `forEveryChoice(keys, frames, visit)`, that filters the keys this way, walks every mask over the remaining ones, and calls `visit` with the ascending part ends, the last one always `frames`. A visitor callback fits better than returning a vector of all choices. The tests only score each choice as it comes, and the lambdas already capture `best`, `predict`, and the limits by reference, so the existing loop bodies move into the lambdas almost unchanged. The enumeration stays in ascending order because the keys are pushed in their given order, which I take to be ascending, just as the old code assumed.

In the KeyFramePlan test the popcount check becomes `ends.size() != parts`, with an early return from the lambda where there was a `continue`. Since `ends` holds one entry per chosen key plus the final `frames`, its size is popcount plus one, so the condition is equivalent. Inside the lambdas, returning early now does what `continue` did. The scoring bodies, the start/bound bookkeeping and the final comparisons against `planKeyFrameCuts` and `planTimeLimitedCuts` stay as they are. The mask is still a `uint32_t` shift over the inner count, so this only works for small key lists. That is fine for these small-movie tests, and the helper's name and comment make the brute-force intent plain.

Duplicate keys are not filtered, and I leave them that way: neither copy handled them before, and the generators probably give distinct keys. If they ever didn't, a zero-length part would appear for both the planner check and the brute force. That is worth a look but is outside this cleanup.

What the tests should keep pinning down is unchanged. `plan.fits` must match whether any choice fits, and the plan's largest part (or part count and then largest part, for the time-limited plan) must equal the best over all legal choices. The time-limited planner's expected output is shifting elsewhere, with the CLI report now expecting three parts of 0:00:40, 0:02:20 and 0:02:20. That makes it important that this reference enumeration is a single, clearly correct definition of "every choice".